On the home budget window, the widest figures a sheet can hold do not always show whole. This affects grid cells like 9999.99 and monthly totals or balances like -99999.90, at either display size. The column widths are worked out only from fixed fractions of the grid's width, so in some fonts the figures get clipped. Negative balances are drawn in bright red, not the darker red the totals panel uses. Printing from the Options menu leaves the insert button disabled and the status caption stale. Toggling the background picker gives no busy feedback while its pictures load.

Today Budget1::onActivated calls setColumnWidths. That function takes the table view's width, subtracts twice the frame width and the vertical scroll bar's size hint, and converts the result to twips. It then gives column 0 about 1.9% of that, column 1 14%, and each month column the fraction MonthlyRows::monthColumn. The goal is to avoid a horizontal scroll bar. Nothing checks that "9999.99" actually fits in the grid's font once cell padding is counted, so at one display size or another the widest figure can be clipped.

I want the sizing to be driven by what has to fit rather than by proportions alone. That logic does not belong inline in a window that already manages menus, totals, colours and preview. I'll move it into its own object, BudgetGridFit, owned by the grid and created right after setModel. onActivated then calls m_gridFit->apply(). With the old setColumnWidths gone, Budget1 no longer needs the twips helpers or QScrollBar. The fitting object can measure the grid and its header font. It can also follow later resizes, which a one-shot computation on activation cannot. I need to confirm that Grid exposes something like cellTextRoom(column), since the test will measure against it.

The monthly rows below the grid have the same problem for "-99999.00" and "99999.99". That work sits in MonthlyRows::resizeEvent, where title and figure widths are computed once per resize, plus fitting text to the label. I'll also switch the negative-balance colour there to the palette's dark red, so it matches the totals panel. Accessible names will go through spokenCaption so the titles read cleanly.

Two smaller things in this file. First, the background selector loads sixteen pictures before it shows. Both the menu action and the side button should go through one toggleBackgroundSelector that holds a BusyPointer for the duration, so the menu no longer connects straight to the selector's toggle slot. Second, opening the Options menu disables the insert side button, because the "&Delete Row" state takes it away, and printing from that menu never restores it. I'll look up the "mOPrt" action by object name and, on trigger, re-enable sideButton(insertSideButton) and call showIdleStatus. The lookup is guarded, so a missing action just skips the connection. I should check that the preview is already up by the time the lambda runs. Otherwise the caption may be overwritten afterwards, and the ordering against the print handler's own connection still needs a look.

Edge cases: rows with ten entries of 9999.99 give monthly totals of 99999.90. A month with no income then has a balance of -99999.90, which is the widest negative. The heading row and the row height must also be tall enough for their font metrics. Both display sizes matter because the fonts differ.

For tests, I want a data-driven case over both display sizes. For columns 2 through 13, "9999.99" should fit within cellTextRoom. Row and header heights should be at least their font heights. Each Label3, Label5 and Label7 for all twelve months should fit the widest strings inside contentsRect and be tall enough. The existing red-balance test changes to expect dark red (128, 0, 0). Snapshot scenes should cover the widest figures on screen and their printout, including a rendered first page.